Static parking is now really carried out. The parked-aircraft count it uses has become a signed number that can be negative. The status-count update must keep storing a non-negative 64-bit value in the window's parked figure, so the display never shows a wrapped huge number.

Today lf_updateStatusCounts assigns gf_countParkedAc(true) straight into a std::uint64_t and exchanges that into g_mainWindow.parkedStaticCount. The function's declaration is changing from returning std::uint64_t to std::int32_t, now that static parking is implemented instead of stubbed. A plain implicit conversion would turn any negative result into an enormous unsigned count in the window. The atStand count just above already handles the same situation for gf_countLiveAtStands by clamping with std::max(0, ...) and then doing a static_cast. I follow that pattern rather than inventing a different one, so both figures are handled alike.

The edge case is any negative return, which should show as zero. Zero and positive values should pass through unchanged. The change-detection through exchange and the repaint of the figure area stay as they are. A test should pin down three things. A negative count yields 0 in parkedStaticCount. A positive count is stored exactly. The figure area repaints only when either count actually changes.